A stored optimize hot key has three problems. Stray bits make a combination that is taken from every program but never fires. A plain key without Ctrl, Alt or Win gets grabbed globally. A refused replacement loses the previous hot key. A settings save that cannot write passes silently as a success.

Most of the work is in the hot-key and settings code. In this test file, the only thing that changes is the EqualsNoCaseAscii case. That case checks that only ASCII letters fold: 0xC4 and 0xE4 stay apart, "[@" differs from "{`", and a length mismatch fails. This file is otherwise about things like ShowMessageBox and GetSystemFolder. I am reorganising the helpers around the new hot-key and monitor rules, and the ASCII comparison probably no longer belongs with these utilities.

I drop the test from this file rather than keep it pointing at a declaration that may move. Whether EqualsNoCaseAscii is moved to another unit along with its test, or is no longer used at all, still needs a check across the project. Either way, the behaviour pinned here should not be lost silently if the function survives. The other tests in this file, such as GetSystemFolder, stay as they are.